When a text has a syntax error, some of the explanations read badly. An error right after the version line quotes that line's text instead of naming it. An error after a brace says "after '{'" or "after '}'", which tells nothing. The note about a '{' that is never closed names the wrong owner, or none, when the brace opens the state list or a transition's actions. And when a mend blanks out a stretch of a transition, the states it named later draw warnings that only follow from the mend. Each message should say plainly what it refers to, and warnings caused only by a mend should stay quiet.

The context suffix that SyntaxError builds after the previous token returns nothing for a keyword or for '(', ':', '<' and '>'. Otherwise it quotes the previous token's text. So a VERSION token is quoted verbatim, and '{' or '}' come out as " after '{'". I want VERSION to read " after the version line". I want '{' and '}' to join the punctuation that returns nothing, since the expected-token wording already carries the meaning.

The unclosed-brace note is the larger part. OpenBrace finds the innermost open '{' before the line where the closing brace is inserted. The caller then guesses an owner from the token before it, or from the one two back if that is ')'. Its bound check `open - 2 > tokens_.data()` is odd. Worse, the guess ignores how deep the brace sits. The outermost brace is the state list and has no state name before it. A brace three or more deep belongs to a transition's actions. So I am having OpenBrace also report how many braces are open through an out parameter. It is already counting them in its vector, so this is cheaper than walking the tokens a second time. A new BraceOwner helper turns the index and depth into words.

BraceOwner works by depth. At depth 1 it says " of the state list". At depth above 2, or at index 0, it says " of the transition's actions". At depth 2 it looks back for the state's name. Before the brace there may be a ')' to skip, or a NAME ':' X form where the name sits before the colon. If a '<' or '>' sits there instead, no name is given. If what is left is not a NAME, it also gives nothing and the note just says "the '{'". The lookbacks go through a small `is` lambda that checks `at < tokens_.size()`. When i is 1, `name - 1` wraps around to a huge value, and that check quietly rejects it instead of reading out of range.

The putting-aside is the other half. The mend that blanks an event through to `end` only put aside the text of the event token. Yet it blanks everything in that range, including target-state names. Once those names are gone, the model check warns that no transition enters those states, and that warning only follows from the mend. I am adding PutAside(begin, end), which walks the tokens from TokenAt(begin) while each token ends within `end` and puts aside every NAME. MendByBlanking uses it too. For a single token it does what the old NAME check did, and all blanking now goes through one path. The caller's FollowsFromMends will need to match warnings against these names, and the Explanation probably needs a sibling set for suggested names. The model-refusal blanking should put aside names the same way. Those all still need a look to make sure they agree.

Edge cases: a brace at index 0 falls to the actions wording only when depth is not 1, but any brace at index 0 is also the first open one, so depth 1 wins. PutAside must stop at the end of the token list when the range runs to the end of the text. While here I am rewrapping the long `where` line.

Tests should pin down several things. An error just after the version line should read "after the version line". An error after '{' should have no "after" clause. The unclosed-brace note should name the state list, a state written with parentheses or with a colon form, and a transition's actions. For a mend that blanks a whole transition, no later warning should name a state that only that transition entered.